An installed copy of Mailvane does not behave like a proper desktop application. Its help document is looked for beside the executable, where an installed copy probably has none, so Help can come up empty. The running program also does not tie itself to its desktop entry or show the menu icon as its window icon. Help should work from an installed copy, and the program should show the identity and icon that the system menu gives it.

Right now main builds QtUi with ctx.programFolder plus "help/mailvane.html". For a build folder, or for $MAILVANE_HOME with its own copy, that path is right. For an installed copy the program folder is moving to the user's data folder, and the help lives in share/mailvane beside the bin folder. ProgramContext is getting a documentFolder and a document(name) helper that falls back to programFolder when no document folder was worked out. So main should ask the context for the help path and stop joining the program folder itself. The screenshots tool builds QtUi the same way and needs the same switch, so the two programs stay alike.

For desktop integration, I set the desktop file name to com.ombrix.Mailvane and take the window icon from the theme name "mailvane". I do this right after QApplication is constructed and before anything else, so every window gets them. From a build folder the icon is not installed, so fromTheme finds nothing and the window probably keeps its default icon. That is acceptable. The tests should cover how the folders are chosen, not this.